The test for a controls-chunk record whose size field is left at 0 builds that record four bytes short of the reported size. A too-small buffer may be rejected for that reason alone, so the test does not show that the zero size field causes the rejection. It should.

Today, in the controls-chunk test, `unsized` is built with `size - 4`, the same length as `shorter`. The comment says a record whose size field stays 0 gets only the room its own thread was told of, which is none here. With a short buffer, an `AAX_ERROR_INCORRECT_CHUNK_SIZE` result could come just from the buffer being smaller than the chunk. The test would then pass even if the zero-size path were broken. So I build `unsized` with the full `size`, so that only the zero size field can make `GetChunk` refuse it.

The session test had the same weakness, and it already has the matching fix there. Its unsized record is built from `grown.getSize()` instead of the earlier `toldSize`, so that record also has enough room. I expect `ChunkRecord` only allocates and sets the size field, but that still needs a check. The check should pin down that a record with full room and a zero size field gets `AAX_ERROR_INCORRECT_CHUNK_SIZE`, while the short record fails on its own.